The accessible names on the white-effect intensity slider and edit field, and several tooltips and accessible texts on the control panel, are probably not being translated correctly. They should be looked up in a translation context that translators and the lookup both use, so screen-reader users hear localized text.

Right now the intensity slider and edit in MSPWhiteEffectWidget get their accessible names through tr_("Intensity"). The control panel's scene, brightness and on/off buttons do the same for tooltips, accessible names and descriptions. I can't tell from here what context tr_ resolves to. My guess is that it doesn't match the context the strings are extracted under, so the lookup never finds the translation. I'll check the macro's definition before relying on that.

I'm switching to explicit class-scoped calls, MSPWhiteWidget::tr here and MSPControlPanel::tr in the panel. That pins each string to a named context that the extraction tool should record. I'm not relying on the widget's own tr, because its context may differ from the one translators already work in. The .ts files probably need their entries moved or re-extracted under these contexts. A test should switch to a loaded translation and check that the slider's accessibleName comes back translated rather than as the English source.